The simulated Intel FPGA modules treat the FM controller at 0x28 as a plain block of byte registers. The library now loads the controller's own bitstream through the site's SelectMAP interface, then writes its switches and settings. The simulator cannot show whether those writes came after the design finished loading, or how they relate to the user FPGAs' configuration. It also does not follow the power groups stepped through register 5. I want a faithful model of the controller, loaded from its site's SelectMAP port, so tests can check the library's order of operations.

Today an Intel module's controller lives in `FpgaModule::registers[0x28]` as an `I2cByteRegisters`, the same as a voltage monitor. It keeps the last value of each register and nothing else. The old driver code only wrote debug switches and three 1s to register 5, so that was enough. The new `set_up_controller` does more. It may load a bitstream into the controller when the family's variable names one, and then it writes switches and the settings the controller holds. A register snapshot cannot say whether a write landed before or after a design load. Meanwhile the site's SelectMAP entry in `system.selectmap` is a generic port that has nothing to do with the module.

I'll make `I2cFmController` a subclass of `I2cByteRegisters`, so `registers[0x28]` keeps working for any existing reader. `FpgaModule::controller` gives tests a typed handle. I'll use one event log with a shared `order` counter rather than separate lists per kind, so a test can compare a write against a design load or a user FPGA configuration directly. `load_design` restores the power-on registers: all 0 except register 7, the temperature watch, at 1. A write made before a load therefore does not survive it. Register 5 needs its own logic. Each 1 switches the next group on. Once all three are on, each further 1 switches the highest one off, which `rising_` tracks. The log is touched from I2C writes and from configuration-port handling, so it gets a mutex.

To connect the load, `SiteConfigIf` gains an optional `after` callback that runs after every message it handles. That lets the module see a finished configuration without teaching `FpgaConfIf` about controllers. It probably also drives `user_fpga_configured` for the user FPGA ports. `add_fpga_module_ports` creates `controller_port` on every board except SLT4-R3. `build_system` then puts it into `system.selectmap` at the site's slot. It looks the slot up in `kSiteSelectMapPort` (5, 7, 6, 8 for sites 0..3), subtracts 5, and checks the result against the number of ports per motherboard before writing. On SLT4-R3, `controller_port` stays null and the generic port remains.

Other pieces have to move with this. `FmWiring` needs a flag that marks the controller separately from the plain register devices, so that 0x28 gets the new type. This probably means dropping 0x28 from the Intel families' `registers` lists, which still needs a look. The default `after` is empty, so every other constructor call of `SiteConfigIf` stays valid, but I should confirm that it is only called when set.

Tests should pin down these behaviours. Three 1s to register 5 give three groups, and further 1s count back down. A design load resets the registers to the power-on values and is logged before the settings writes that follow it. User FPGA configuration events carry the right FPGA index. On SLT4-R3 there is no `controller_port`, and the SelectMAP slot keeps its generic port.